The tests use the compile-time paths of built libraries, plugins and the host executable exactly as given. When the build folder moves or those paths are relative, the tests cannot find what they need. Tests should locate build artifacts and source files reliably, wherever they run.

In this file, `runHost` builds a shell command from `std::string(YQ_HOST_EXE)` and passes it to `popen`. That macro is used exactly as the build baked it in. If it is relative, or the build tree has been moved, the host cannot be found and the run fails. Other suites have the same problem with `YQFIND_MODULE`, `YQ_TEST_PLUGIN`, the resource library macros, `YQ_FIXTURE_DIR` and `YQ_SCRIPT_DIR`. So I want one place that resolves these. I'll route the path through `yqtest::buildPath` from a shared `YqTestPaths.h`, rather than fixing each macro where it is used or in the build scripts. The sibling suites move to `buildPath`, `sourcePath` and `fixturePath` the same way.

One edge case is quoting. The stderr file is quoted, but the executable path is still not passed through `shellQuote`. A resolved path with spaces would still break, so that needs a look. To test this, the host run tests should still pass when they run from a directory other than the build folder.